The setup generator refuses any product whose names, folder, publisher, shortcuts or registry keys hold a character outside printable ASCII. The installer programs use the ANSI code page, so a product called "Tallowmère" cannot be packaged at all. Install-folder and name lengths are also checked against a fixed, rather tight budget instead of what a real Windows path allows. Authors should be able to set `codepage` in [product] and have such names reach the programs correctly. Length limits should follow from the real path budget, so that long but valid layouts are accepted.

Today the generated `setup_description.cpp` ends with the publisher string. The unattended opt-in appears as one more initializer, `1,`, only when it is true. A product without the opt-in, or with it set to false, ends right after the publisher. Without a code page, texts are still held to printable ASCII, and the sibling refusal tests now expect a message that points the author at `codepage` and names the offending character by its code point. Without a code page the description cannot say how its names are encoded, and the installer has no way to check a chosen folder against what the names below it need.

I want the description to end with three fields, always in the same order. The first is the opt-in, written as 0 or 1 every time. The second is the longest install folder that the product's longest name leaves. The third is the code page, with 0 for none. Emitting the opt-in unconditionally keeps the tail positional and predictable, and I prefer that to inferring it from a missing field. The folder limit is worked out once by the generator, because only the generator sees all the names.

The folder limit has edge cases that need pinning down. A path holds at most 259 characters, and a freshly created name's folder at most 246. The proposed location is "C:\Program Files (x86)\Tallow", which is 29 characters, so that place leaves 229. A name of 229 characters leaves a folder of 29. A name of 228 characters inside a subfolder leaves 30. A name whose folder part is 215 characters is bound by the other rule instead: 246 − 2 − 215 gives 29. Either constraint can be the tighter one, so the tests should cover both. The sample manifest, with `docs\guide.txt`, yields 190, so some further bound probably caps the value for short names. I should check where that cap comes from before writing the expected number into the tests.

With a code page set, everything the programs read should be converted into it. That covers the product name, folder and publisher, installed names, shortcuts, registry keys and obsolete files. The generated C++ should write non-ASCII bytes as octal escapes, for example `Caf\351` in 1252, so the source file itself stays ASCII. What stays on the build machine should stay UTF-8, namely `payload.rc` and `payload.list`, because the resource compiler and packer read the real file names. The version record in `product.rc` is UTF-16, so the name becomes `L"Tallowm\x00E8re"`. The comment at the top of the description must also remain ASCII. The test pins the replacement as `Tallowm__re`, one underscore per byte of the è.

Other things move with this. The product folder limit rises from 95 to 100. The `[[folder]] into` limit rises from 126 to 214, and the refusal messages now explain the limits in terms of the proposed location under Program Files (x86). The expected oversize-manifest message in the refusal test changes from 286 MiB to 372 MiB. That text is hard-coded beside `kMaxManifestSize`, so I probably need to make sure the constant and the message agree.

For the tests, I will turn the old unattended test into a table. Its rows should cover opt-in true and false, names at the path limit, names limited by their folder part, and a code page of 1252, each checking the exact tail. A second test should generate a Latin-1 product and check every encoded string: the byte escapes in the C++, the UTF-8 in the payload files, the UTF-16 version value, and the ASCII-only comment.